Splitting a long memo across parts is slow. Every call that fits the next part lays out the whole remaining text, so a long text split into many parts costs roughly quadratic time. Each part should cost about as much as the lines it can actually hold. The parts, their paragraph-break flags and the room they report must stay exactly what they are today.

Right now `linesThatFit` works out how many lines fit: `trunc((layoutRect.Height() + kFitSlack) / lineHeight())`, clamped to the number of laid-out lines. If the line height is zero or less, every line fits. That count is private and depends on `lines`, so the memo side cannot learn how many lines the rectangle holds before it lays out text. I want to move the arithmetic into `wholeLines()`, which ignores the text. It returns -1 when `q <= 0` and otherwise a non-negative whole count. `linesThatFit` then clamps that result the same way it does now, so its behaviour does not change. I will expose it as `WholeLinesThatFit()`.

On the memo side, every source line gives at least one laid-out line. So it is enough to lay out the lines that fit plus one more, and to put the unused text back. The memo still needs to handle auto-width, a NUL that ends the text, the three kinds of line breaks and U+2028, tags that carry across a cut, and a last line with no break. A test should check that splitting part by part gives the same text, flag and room as laying out the whole rest for each part.